A search with only a few hits pays for memory sized for a huge one. Today it takes a full 1 MiB report block and a place chunk of 65,536 entries up front. Small searches should touch only a few pages, and large ones should keep today's throughput.

Today HitLines::add takes a block of kBlockSize (1 << 20) bytes from the arena on the first hit. It also allocates a chunk of kPlacesPerChunk (1 << 16) Place records. Because the arena is built so that filling costs a page fault per chunk, a search with three hits still commits a large amount of memory. I want blocks to start at 16 KiB and double up to the full 1 MiB. Place chunks should start at 1 << 10 and double six times to reach the same 1 << 16. A line longer than the current capacity still gets a block of its own size. The arena is changing to grow its chunks from 64 KiB as well, so the two fit together.

Doubling chunks break the simple i / kPlacesPerChunk indexing that both add and at rely on. I'm adding a static placeOf that maps an index to its chunk and offset. Within the doubling region it uses bit_width, and past kPlacesPerChunk − kFirstPlaces it falls back to fixed-size division. Tests should check the boundaries: index 0, 1023, 1024, the last doubled index, and the first fixed chunk. They should also confirm that at() round-trips every line across those seams, and that an oversized line still fits.